Two places duplicate a TCP socket's descriptor so that a different event loop can watch it: the relay's target-to-client streaming and the waiting-socket logic for relocatable work. Each carries its own copy of the same dup-and-assign steps, with its own cleanup. The two copies can drift apart. There should be one shared way to get that second socket, and failure should still be handled cleanly.

In target_to_client, once a read fills kTargetRead, the relay hands reading of the target to the sealing thread. To do that it asks for the target's local endpoint, calls ::dup on the native handle, builds a tcp::socket on s.sealing and assigns the descriptor to it. If the assign fails it closes the descriptor, and in every failure case it continues the loop. WaitingSocket::open_spare does the same steps for home_ on the spare loop. It emplaces into spare_ and resets spare_ if the assign fails. The logic is the same in both, so I'll move it into the relocatable header as a helper that returns an optional socket: nullopt when the endpoint query fails, when dup fails, or when the assign fails, closing the descriptor in that last case.

That lets open_spare go away, and spare_ is simply assigned the helper's result. The relay then includes the relocatable header rather than <unistd.h>, since it no longer calls dup or close itself. The header probably already gets ::dup, ::close and std::optional from its includes, but that needs a look. A test should check that a duplicate reads data written to the original connection, and that a socket which isn't open gives nullopt without leaking a descriptor.